When the licence page shows a long licence text, the box does not reliably open at the first line. When it gets focus, the text may end up scrolled away from the top, or the caret may not sit at the start. The user should land at the start of the agreement and read it from the top before ticking the accept box. That needs a regression test.

The licence page (CDlgLicense) loads the licence file into the IDC_LICENCE_TEXT edit control. When the edit gets focus, it probably selects its whole content. With a short text that is harmless. With a text longer than the box, the selection or the caret placed at its end can leave the view scrolled down, so the page opens partway through the licence. The fix belongs in the page's initialisation, after the text is set and focus is given: clear the selection at the start and scroll to the caret. The alternative of not loading the text until later, or of keeping focus off the edit, would change keyboard behaviour, so I prefer to collapse the selection to position 0.

The existing tests use a short licence, so they never overflow the box. The new test writes 80 "Clause n" lines with CRLF endings, which is enough to scroll. It waits with Eventually until EM_GETSEL reports an empty selection, since focus handling may change the selection asynchronously. It then checks that the caret is at 0 and that EM_GETFIRSTVISIBLELINE is 0. To close the page cleanly, it ticks IDC_LICENCE_ACCEPT, waits for IDOK to become enabled, and clicks it. If the selection never collapses, the Eventually wait fails, and that failure exposes the bug as well.